The test helpers that build archives byte by byte hard-code the container's layout numbers: the file table chunk's type and the mask that turns an entry's CRC into its name key. They can drift from the format the packer and reader actually use. I want them tied to the shared format definitions. I also want a simple way to overwrite a word in an already-built archive, so tests can give a field a value its bytes do not support.

Right now `file_table` wraps its payload with a literal chunk type of 1. `file_entry` XORs each name byte with `e.crc & 0xFF`. The test that used to walk archives itself also compared against `type == 1` and `uint8_t(e.crc)`. That walker is going away in favour of a shared reader, and that reader probably takes its numbers from the common archive format header. If the header ever changes, helpers built on bare literals would keep writing the old layout. Tests would then fail for the wrong reason, or pass on archives the real reader rejects. So I'm including `common/archive_format.h` and using `CHUNK_TYPE_FILE_TABLE` and `NAME_KEY_MASK`. I'm not defining local copies, because a second copy is the drift this change is meant to remove. I still need to confirm that `NAME_KEY_MASK` keeps the low byte, as `0xFF` does today.

For malformed input, building a correct entry and then patching one field is simpler than threading an override through `entry_fields`. `set_u32` writes little-endian, the same way `put_u32` does. It uses `out.at(...)`, so a bad offset throws instead of writing silently. Tests should check that an archive built with these helpers reads back with no problems reported. They should also check that a field changed with `set_u32`, such as a length, gets flagged.